When no bank folder has been chosen, the editor's bank list is empty, even though the installation ships its own banks in a "Banks" folder. This hits especially hard when someone unpacks the plugin by hand and no setting is recorded. The list should show the installation's banks until the user picks a folder, and clicking one should load it. Once a folder is chosen, the list should show that folder instead.

Right now FillBankList and SelectedBankPath each read kSettingProgramBankDir themselves. If the store can't be read they bail out. Otherwise they use the text as it is, so an empty setting lists nothing useful. I want both to resolve the folder the same way, otherwise the list and the loaded file could disagree. So I'll put the logic in one place, BankFolder, which returns std::nullopt when the setting isn't found, returns the setting when it is non-empty, and otherwise uses FindInstallFolder plus "Banks". It falls back to the empty text when there is no install folder or when "Banks" isn't a directory. I'll check the directory with an error_code so a bad path doesn't throw. This needs the InstallFolder header and a declaration in the class.

The test should install a temporary folder with Banks/Factory A.bpb and set kSettingInstallFolder. It should clear the bank directory and check that the list has exactly that one row. Clicking the row should load the file from the installation path. Then it should choose the test's own bank folder and check that the list is empty, which shows the chosen folder replaces the installation's banks. Finally it resets the install-folder setting so other tests aren't affected.